The settings flag accessors take bare 1-based integer positions, so calls like setShowFlag(3, …) and setComFlag(2, …) hide what each flag means. A wrong number compiles without complaint and silently touches the wrong flag. Flags should be addressed by name throughout, including the test that checks which settings survive a reset to defaults.

Today ComSettings::comFlag, setComFlag, showFlag and setShowFlag take an int position counted from 1. The file-local flagAt returns '0' for a position outside 1..size. setFlagAt ignores positions below 1 and pads the string with '0' up to the position before writing. Callers scatter magic numbers: KeptSettings uses showFlag(3) for the print-tested flag, and the reset test sets show flag 3, com flag 2 and show flag 2. I am switching the accessors to take ComFlag and ShowFlag values from the shared flag-string header, inline in the struct through flagOf and setFlagOf. That way a number can no longer slip in, and the named flags can be reused by the new controllers. A past-the-end position must still read '0'.

In this test the literal positions map to the named flags: 3 on ShowList is PrintTested, 2 on ComList is BackupOnSave, 2 on ShowList is StartGuide. The test's meaning must not shift. PrintTested is kept across the reset, while BackupOnSave and StartGuide return to their defaults. The expected file content must still match line for line.